The flyby button on the 2D map only plays an error cue, and asking for the flyby from other screens also fails, landing the user back on the map. The flyby screen should open from the map, starting over the map's centre. From any other screen it should open after the user picks a start point.

Right now MapButton groups case 4 with 14 and 96, the buttons for screens and tools that belong to later parts, so pressing it just plays CUE_ERROR and returns. The view-switching code elsewhere has the same gap. Its NextView has a catch-all branch that plays the error cue, with a comment that the flyby screen comes later, and then drops back to the 2D map. Now that a flyby screen exists, both paths should open it, following the way the globe, terrain and statistics views are entered.

The start point differs by where the user comes from. On the map there is a centre to fly from, so the map passes fromMap=1 and the start position is taken from the map. Every other screen passes 0 and the user chooses. I give case 4 its own line and leave 14 and 96 on the error cue. In NextView I remove the catch-all, so a button that is not handled there now does nothing. That probably needs a check for any other button codes that could still reach it. Tests should pin down three things: button 4 on the map enters mode 8 with the map-centre start, entry from another screen asks for a start point, and 14 and 96 still play the error cue.